Extraction with recognition switched on can run for a long time, yet the window shows no progress and the Stop button has no effect until it finishes. The user cannot tell how far along it is, and cannot end it early while keeping the regions already found. Also, cancelling the file-name prompt for saving symbols or for recognition does not abandon the command: it carries on with the proposed default name. Cancel should give up on the command, and a long extraction should show its progress and honour Stop.

At present `Extraction` walks `Liste_quads` and skips every quad below `seuil` or with a non-zero `niveau`. It grows a region from each remaining seed with `Croissance_region` and counts the result in `compte`. When `reco` is non-zero each candidate takes a long time, but nothing reports progress and nothing listens for Stop. I will drive a progress bar, but the number of seeds is not known in advance, because growing a region probably marks the quads it absorbs so that later they fail the `niveau` test. So I first count every quad at or above the threshold with a small helper, `Au_dessus`, and use that as the bar's range. I step the bar for each such quad as the loop meets it. Quads already taken by an earlier region just move the bar on quickly. I only call `Progression_init` when the count is positive, so an empty range never happens.

For Stop I use `Arret_apres(compte)`, which handles pending events, checks the stop request and, if set, logs how many candidates were done. I check it only at real candidates, after the skip test, so the regions already built are kept. Both the bar and the check apply only when `reco` is non-zero. That probably leaves the faster threshold-search attempts as they are.

`Saisie` now returns false on Cancel. `Symboles1Click` and `ReconnaitreClick` should return at once in that case instead of going on with "Result.spt" or "cc". Tests should pin three things: cancelling either prompt writes no file; a Stop during a recognition extraction logs the stop line with the count done so far; and the bar's maximum equals the number of quads at or above the threshold.